Each test area keeps its own copies of the same helpers: emptying a scratch folder, reading and writing whole files, comparing output against a golden file with VX11_REGENERATE=1 to rewrite it, and running a shell command. The copies already differ slightly in behaviour and in their failure messages. The CAD test fixture should use one shared version of these helpers, so every suite behaves and reports the same way.

In the CAD fixture, scratchFolder builds a path under VX11_BUILD_DIR/test_cad_scratch, calls remove_all with an error_code so it doesn't throw, and recreates the folder. The drawings test does the same thing but with the throwing remove_all. The fixture also has its own readFile/writeFile. expectGolden reads VX11_REGENERATE, writes the file when the value is "1", asserts the golden file exists and compares it with EXPECT_EQ. The batch golden test repeats that logic and adds a first_difference report. Because there are several copies, they have drifted apart. My plan is to replace the bodies here with calls to shared support code: emptied_folder for the scratch path, and expect_golden_file(path, text, label) for the golden check, passing "output of " + name as the label. After that this file no longer needs cstdlib or fstream.

Taking readFile/writeFile out of the fixture means every caller has to move to read_file/write_file from the shared files helper. At least the screen-block and drawing-output tests need that, and any other users of the fixture still need a look. Regeneration has to keep working: with the variable set to "1" it writes the file, and otherwise a missing golden file is still a fatal assertion. Because of that, callers that loop over several files must check HasFatalFailure. Tests for the shared helpers should confirm that a folder is emptied even when it already has content, that a regenerate run creates the golden file, and that a mismatch is reported with the given label.